When logging, a stop request such as Ctrl-C only takes effect once the current round of readings is finished. Each unit's row takes several queries to the supply, and on a slow or unresponsive chain each of those can wait for the full timeout, so stopping can take a long time. The logger should notice a stop request between individual queries and quit promptly. A row that was interrupted partway should not be written as if it were a real reading or a link failure.

Right now, readValues runs every real-valued query in realRows, then the output-state query, then the protection-condition query, and it stops early only on a negative driver status. sampleReadings calls it and then reads the error queue. Nothing in that path checks whether the caller wants to stop, so a stop request has to wait out every remaining query in the row. On a chain that times out, that is one timeout per unit, since the first one ends the row.

I plan to pass an optional GoOn callback into sampleReadings and readValues. readValues checks it before each query: before every realRows entry, before KORVATEP_OutStateQuery, and before KORVATEP_ProtCondQuery. When the callback says to stop, readValues returns its own positive status, abandonedRow. I pick 1 because driver failures are negative and success is 0, so it cannot be mistaken for either. Another option would be a negative status so the existing status < 0 branch handles it, but that branch turns the failure into a link state, and an interrupted row is not a link failure. sampleReadings sees abandonedRow, sets sample.abandoned, and returns before reading the error queue or classifying the link.

An empty GoOn means "always continue", so callers that pass nothing see no change in behaviour. On the logging side, readRound passes a callback based on stop.stopRequested(). When a sample comes back abandoned, it returns no text, so the partial round is not written. Tests should cover three cases. A callback that turns false partway through produces an abandoned sample and no further queries. An empty callback reads the full row as before. A callback that never says stop gives the same row and link state as today.